Stopping a sound player takes the same three steps each time: clear the file name, send stop, then send close. These steps are copied into sound1_off, sound2_off, finishShow and Form_Unload. This repetition should be removed so every place shuts a player down the same way and a future change to the sequence happens in one spot.

Today, sound1_off and sound2_off each set an empty file name on FXSnd1 or FXSnd2, then issue FXSnd::commandStop and FXSnd::commandClose before clearing the matching sound*Playing flag. finishShow and Form_Unload repeat the same triple for both players. I want one helper that takes an FXSnd by reference and runs that exact order. The callers keep their own flag updates and let_events_run calls, so behaviour stays the same. It sits next to startPlayer in the class's private sound section. I make it static because it only touches the player passed in, not any member state. I considered a single helper that stops both players, but sound1_off and sound2_off each stop only one, so a per-player helper fits every caller.

The order matters. The file name is cleared before stop and close, and I keep it that way. The header needs the declaration. A test should check that each call site still sends stop and then close to the right player, and that the playing flags still clear.